The checked 16-bit add, subtract and multiply helpers are ordinary out-of-line functions. Every arithmetic step in hot code therefore pays for a call. I want them to be inlinable at call sites. They must still raise the same overflow error exactly when a result leaves the 16-bit range.

Right now Narrow16 takes an int64_t, compares it against the int16_t minimum and maximum, and throws RuntimeError(kOverflow) when the value is outside that range. Add16, Sub16 and Mul16 each widen their int32_t operands to int64_t, which cannot overflow even for the product, and then narrow the result. All of these live in this source file, so no caller can inline them.

I'll move Narrow16 and the three helpers into the header as inline functions. This file keeps only a small out-of-line function that throws the overflow error. Simply inlining everything, throw included, would copy the exception construction into every call site and force the header to pull in RuntimeError and kOverflow. Keeping the throw out of line keeps the fast path small.

The header needs the thrower's declaration, probably marked [[noreturn]]. Div16 here still calls Narrow16, so Narrow16 has to be visible through the header. That path matters because -32768 divided by -1 gives 32768, which must still overflow.

Tests should pin down results of exactly 32767 and -32768 succeeding and one past each end throwing. They should also cover the division overflow case and the division-by-zero error.